A rank that calls PMIx_Get for a key committed by a rank on another node, before any fence has run, gets an error today. Only data exchanged by a fence can be read across nodes. Some MPI libraries and PMIx programs depend on this "direct modex" style of lookup. They put and commit a value, then read a peer's value right away without a collective fence. Those programs fail under our launcher. Such a get should instead reach the node holding the rank, wait for the value to be committed there, and return it.

Right now the host module passed to libpmix sets handlers for client_finalized, abort and fence_nb, and nothing for direct_modex. So when a local client asks for a remote rank's key that no fence has delivered yet, libpmix has no host upcall to call, and the get fails. A fence works because OnFence hands the blob upward and later completes it. Nothing runs a per-rank, on-demand lookup across nodes.

There are two sides to build. On the asking node I add OnDirectModex and register it as module.direct_modex. It follows the pattern of the other upcalls: it takes CurrentHost() and passes the UpcallGate. It then calls a new optional callback, fetch, on PmixCallbacks. That callback takes the target rank and a completion function, and the layer above routes it to whichever node holds the rank. If the callback is missing, or the rank is outside job.hosts, the handler returns PMIX_ERR_NOT_SUPPORTED, so the get still fails as it does today. On the holding node I add PmixHost::ServeRank. It calls PMIx_server_dmodex_request for that rank. libpmix waits there until the rank commits, then hands the data to OnServed on its own thread. OnServed copies it into a std::string and gives it to the answer. I use libpmix's own dmodex request rather than packing the rank's data myself, because only libpmix knows when the commit has landed and what bytes it sends.

Lifetimes and re-entry need care. The fetch completion can arrive on any thread, possibly more than once, and possibly after Stop. So it holds the state shared_ptr, passes the gate again before touching cbfunc, and uses an atomic once flag so cbfunc is called at most once. On success the string goes on the heap and ReleaseUnion frees it when libpmix is done with it. A failed fetch reports PMIX_ERR_NOT_FOUND. In ServeRank, a closed gate or a failing PMIx_server_dmodex_request answers false at once, and a failing request also frees its ServeRequest, so the remote asker is not left waiting forever.

Outside this file, the server and agents need a fetch/serve message pair: Fetch and Serve going out, Served and Fetched coming back. The tag travels with the message and the reply is matched on it. The encoded reply falls back to a failure status when the data would exceed the payload limit. The server side keeps a table of pending fetches and routes each one to the holder agent, or to its own PmixHost for ranks it hosts. The agent hub also has to queue a frame for an agent that is not yet connected. A serve request can arrive before that agent's ranks do, and dropping it would stall the get.

The test should have three ranks, ideally spread across nodes. Each puts and commits a value, then gets the next rank's value before any fence, and prints it. Every rank must see the neighbour's "early from R" string, not an error string. After that they fence with the whole job, to show that a direct modex leaves the later collective working.